The show and export commands always rank teams by the rule saved in the table file. A user who wants to see the standings under a different tiebreak order has to edit the file first. Both commands should accept `--rule` to pick a preset or a custom criteria order for this run only, leaving the file untouched.

Right now `readLeague(path)` reads the table file, records `tablePath`, and returns the league, which keeps whatever `rankingRule` the file holds. Neither subcommand can change that. I want a shared option next to the existing `--table` helpers, with the same pattern: an option factory, a text listing the valid names, and a reader that returns false after a message on a bad name. Parsing goes through `soccer::ruleFromKey`, so presets and "custom:" with '+'-joined criteria follow one grammar. The names text builds its list from `kAllPresets`, leaving out Custom, plus `kAllCriteria`. That way the help and the error stay in step with the core enums. `readLeague` gains an optional rule that overrides `rankingRule` in memory after reading succeeds. The default argument keeps current callers working.

I still need to change `runShow` and `runExport` to register the option, call `readRuleChoice`, and pass the choice through. The usage strings in the subcommand table must mention `--rule ПРАВИЛО` as well. Tests should check four things. An unknown name gives the error that lists the names. A preset changes the order of teams with equal points. A custom key is accepted. The file on disk stays byte-identical.